The demo office is seeded with plans, setup lists and policy holders, but nothing has happened in it yet. There have been no invoice runs, no receipt books, no captured receipts and no counter payments, so screens and reports that depend on a month of activity have nothing to show. The demo seeding should also play a number of months of office life, chosen by the caller with a sensible default. The tests of the demo office should keep agreeing with what gets written.

The test helper `Office::seed` takes a client count and a seed and builds `DemoOptions` from them. Once seeding plays months, which defaults to 6 in the options, the helper should also accept a months argument with the same default and pass it through. In `ReportsWhatItWroteAndTheFilesAgree`, the claims about the hamper ledger have to be restated. The `HamAge` count still equals the hamper members. The months' invoice runs bill the members on their own ledger, and nothing is paid into it. So `HamPay` should be empty, just like `VelAud`. I'll check both in one loop, labelled by ledger name, so a failure says which ledger broke.

The five-digit client number test seeds 10002 clients. Playing six months of invoice runs and payments over that many clients would slow it down a lot, and it only cares about client numbering. I'll pass months 0 there, restating the default seed, 20261208, because it is positional. The hamper ageing test elsewhere probably needs the same treatment: it checks the history as written directly, and months played would change the balances. Bulk payment posting during seeding probably wants a way to post many payments inside one held transaction, and that means pulling the write body out of `postPayment`. What these tests pin down is that the months leave the Velmora audit ledger and hamper payments empty, and that months 0 keeps the earlier behaviour.